The Save As failure test checks that the error dialog contains the literal English text "No such file or directory". That text comes from the C library and differs by platform and locale, so the test fails on some systems. It should check for the actual system message instead.

The test triggers ASaveAs toward an unwritable path and inspects the single question the dialog stub recorded in ok.asked. It checks that the message names the unwritable path, which is fine, and also that it contains a hard-coded English phrase. The dialog text probably embeds the OS error string for the failed open, which is ENOENT here. On a non-English locale, or on a C library that words ENOENT differently, the phrase won't match even though the application behaves correctly.

I'll build the expected text the same way the system does: std::strerror(ENOENT), converted with QString::fromLocal8Bit because strerror returns locale-encoded bytes. That requires including <cerrno> and <cstring>. Dropping the error-text check would be weaker, because the assertion still needs to confirm that the real reason reaches the user. One thing still needs a look: if the application gets its message from a different source than strerror, such as Qt's errorString, the strings could differ.